An origin with an empty host after the scheme, such as "http://" or a typo with a slash too many like "http:///example.com", passes the early scheme check as fine. It should be reported as having no host, because URL parsers on the two platforms disagree on what such text means.

Today CheckOriginScheme returns kNone as soon as the origin starts with http:// or https://, in any case, and leaves everything after that to each platform's URL parser. With "http:///example.com" one parser may take "example.com" as the host while another sees no host or a path, so the same mistyped origin can be accepted on one platform and rejected on the other. The early check is where both platforms agree, so I mean to catch the empty authority there. I look at the character just past "://". If the origin ends there, or that character is '/', I return kNoHost. A case like "https://:8080" is something the parser already reports as kNoHost, so I leave it to the parser.

The header comment has to list kNoHost among the outcomes of the early check, and it should say that kNone now means a host may follow. The tests should cover "http:///example.com", "https:///", and an uppercase "HTTP:///host.example:8080", so that the case-insensitive prefix still reaches the new check.